In the skin gallery's «Установленные» page, «Просмотреть» does nothing. The button is always disabled and the tile menu's entry is greyed out, because the preview chooser only reads the files of a package staged in the skin list. A user who wants to see what an installed skin looks like has to find and stage its package again, and a skin that exists only in QIP's folder, such as the stock one, cannot be previewed at all. Previewing should work from the installed page, showing the skin's own installed pictures, and the chooser should make clear which installed skin it is showing.

Right now the page builds its «Просмотреть» button through addButton with a null action. addButton returns the button only so that the constructor can keep it in m_preview. It connects a click handler only when an action is given. updateButtons then enables every button when a tile is current, except m_preview. The tile menu adds the entry and disables it right away. The comment says why: the preview pages read a staged package's files, and nothing ever hands them an installed skin.

On this side, the fix is a real preview action like the others. It takes the current() skin and emits a previewAsked signal with its name. That keeps the page in line with makeCurrent, remove and openFolder, which all work on current(). It also keeps the page from knowing anything about the preview window. The main form already listens to the staged page's previewAsked and checkAsked, so it can connect to installedPage()'s new signal the same way and call a routine that previews an installed skin. Once every button has an action, the null check in addButton, its return value and m_preview all become dead weight. addButton goes back to returning void. updateButtons enables everything on `any`. The menu entry gets its own triggered connection.

Other places have to change as well. The picture loading in Button3Click's file reads ComboBox1 and Edit1 at every load, so it can only ever show the staged package. That loading needs to move behind a choice between "the chosen package" and "an installed skin's folder". Button3Click then sets up the chosen package and shares the chooser-showing part with the installed path. TForm3 should name the installed skin in its title. With an empty name it falls back to the title it had from setupUi, so that reopening the chooser for a package does not keep a stale name.

Edge cases. An installed skin can share its name with a staged package, and the preview must show the installed folder's pictures, not the package's. Installed files can differ in letter case, for example CLBG.BMP against clbg.bmp, so the lookup in the installed folder has to cope with that. The current skin and the stock ICQ5 skin have to be previewable like any other. With no current tile the action simply does nothing, and the buttons stay disabled.

The tests should update menuAndButtons so that «Просмотреть» is listed as enabled. A data-driven test should preview a package's namesake by the button, and the current and stock skins by the menu. It should check that the pictures shown come from the installed folder, in their own letter case, and differ from the package's. Another test should confirm that the actions need a tile.